When the History view lists changesets, its summary line reads "1 changesets" for a single changeset. It should say "1 changeset", as the diff view's change count should. Also, when nothing is selected, the view shows no details. The newest changeset should be selected so its comment and items appear at once.

Today showRows builds the summary with one tr() string that uses %n, "%1: %n changesets%2". Without a translation that supplies a singular form, a single changeset probably comes out as "1 changesets". The diff view's "%n changes" message has the same problem. I want two explicit source strings, one singular and one plural, chosen on the count. The location, count and "more on demand" suffix then fill in as %1, %2 and %3 through separate arg() calls. The diff view gets the same split between "change" and "changes".

For the selection, showRows already restores the earlier selected changeset when it is still present. Only if nothing ends up selected and the table has at least one top-level item do I make the first row current, since that row is the newest. This comes before showSelection, so the comment and items fill in straight away. An empty history shows just its message, because there is no row to select. A test should check the singular and plural wording, and that the newest changeset is selected without any click while an existing selection survives a refresh.